The port class still leaves a lot of its internal state in its public interface. Callers and GUI tests can write the closing flag, the run-pending flag and the callback owner directly. They can also call send start, decode setup, row hand-over and run requests, which are only meant to be used from inside the port. This makes it easy to break the shutdown order, where rows that are still queued get logged but nothing is shown and no answer goes out. The public interface should offer only what outside code really needs, such as the read time-out, a read-only active state and a cell display for each column. Outside code should no longer be able to touch this state directly.

Right now `closing` is a public bool. The destructor sets it after `device_.EndWorker()`, then calls `ProcessAll()` and `FlushLog()`, and then resets `callbacks`. Its job is to let the notifications still queued add and log their rows while they skip all display and never send an answer. Several places check it: `OnBaudRateRefused`, `OnSendDone`, `OnHangUp`, `OnReceive`, `OnSent`, `ScheduleAnswer` and `SendAnswer`. `AskForRun` uses `runAsked` and `callbacks` so that at most one queued run is pending. Because these are public, any caller can change them.

I plan to move the fields and the internal helpers (`StartSend`, `CurrentDecodeSetup`, `HandOver`, `AskForRun`) into a private section. The members that stay under the field comment get a trailing underscore (`closing_`, `runAsked_`, `callbacks_`, `hidden_`), which matches `device_`, `traffic_` and `send_`. `active` is different: it appears unchanged inside that private field list, so I leave its name alone and give read access through a new `Active()`. `Shown()` and `SetHidden()` then read and write `hidden_`. Making everything private breaks the code that binds and releases the pane handlers, and it breaks the GUI test harness. I could add public accessors for each of them, but that would put the same exposure back. So I declare `BindPortHandlers`, `ReleasePortBindings` and `test::PortHarness` as friends. I also add `Display(int column)`, which gives read-only access to the grid's cell display, and move the read time-out to a public constant `ReadTimeoutMs = 4`. Those changes live in other files. I still need to check each former user of the fields and fix any I miss.

This file only gets renames. The destructor keeps its order: end the worker, set `closing_`, process, flush, then reset `callbacks_`. Resetting `callbacks_` still drops any pending line-status display and any delayed answer, because the `QTimer::singleShot` in `ScheduleAnswer` and the queued invocations are owned by `callbacks_.get()`. `AskForRun` still does `exchange(true)` on the atomic and clears it inside the queued lambda before it calls `ProcessAll()`. The comment that mentions `callbacks` has to say `callbacks_` now.

The behaviour should not change, so the existing tests are the check. In particular they should confirm that a receive queued before destruction is still logged but triggers no answer and no grid refresh. They should also confirm that two posts in a row lead to only one queued run. The tests need to build through the friend harness and reach nothing through the old public names.